When plotter SVG output is plotted, each centre line is drawn as its own polyline. This holds even when the next line starts, or ends, right where the previous one stopped. So the pen lifts and drops at joins you cannot see, which wastes time and leaves blobs of ink. After lines are ordered for travel, any line whose start or end is within a small tolerance of the previous line's end should carry on from it with the pen down. Lines with no points should disappear.

After ordering, the lines of a pen layer sit in a greedy nearest-neighbour sequence. Many consecutive ones already meet, or nearly meet, end to start, or end to end. I want a pass that walks the list once and compacts it in place. It keeps a write index and appends each line to the last kept line when the line's front, or else its back, is within Tolerance of that line's back. A line that meets by its back gets reversed first. I compare squared distances in double to avoid a square root and float rounding. Tolerance 0 then means exact coincidence only. When the joining point repeats the previous end exactly, I skip it so no duplicate vertex appears. A near point that differs stays, so the drawn shape is unchanged. Empty lines are dropped, and they do not break a chain.

I keep this to neighbours in the existing order rather than searching all ends. The ordering already did that work, and a global merge would disturb the travel order. The test has to pin down several cases: forward joins, reversed joins, a skipped empty line, a dropped duplicate point, and a gap just beyond tolerance staying separate. A single point coinciding with an end adds nothing and does not become its own line, because its only point duplicates the join. The exact-zero case needs a check too. The SVG export then probably needs to call this per layer.